Dated copies of the catalogue already go into the backups folder, but the keeper has no way to tell what a copy holds or to go back to one. They should be able to see each copy's date and the number of entries per series, and whether the file is sound, and then put a chosen copy in place of the open catalogue. The current catalogue must be saved first, and on any failure the catalogue must be left as it was.

Today the backup class only takes copies, rotates them and lists them in `copies`. Nothing reads a copy back. I want a static reader that opens a copy read-only on its own uniquely named connection, so it never writes to the folder. The reader takes the date from the file name's timestamp and falls back to the file's modification date. It runs `PRAGMA integrity_check`, and only when that returns "ok" does it count the rows of each series table. A copy is usable only if it passes the check and has all four series tables, because a sound SQLite file that lacks them is not a catalogue. The result is a small struct, so a listing can show copies without loading them.

Restoring has to check the copy first and refuse it with the engine's own text. Only after reading the chosen copy does it take a copy of the current catalogue, since the rotation may delete the oldest copy, which could be the chosen one. If that copy of the current catalogue fails, nothing is replaced. The final write goes through a save file with an injectable commit so a test can make it fail. Catalogue probably needs a reopen step (an `open` method split out of the constructor). Tests should pin down that a corrupt or foreign file is refused, that a failed commit leaves the catalogue intact and open, and that a copy of the current catalogue exists after a restore.